GUI.SLIDER hands back its value rounded through a 32-bit float: given 0.1 it returns 0.10000000149011612. Close values on a narrow range far from zero, such as 1000.0005 between 1000 and 1000.001, cannot be told apart. The slider should return the number it was given, in double precision, held between its two ends whichever way round they are given, with NaN read as the first end. The ends keep their present limit of ±1.7e38.

Separately, two buttons or checkboxes with the same label in the same window and id scope are silently one widget to ImGui, and the second never answers the mouse. Users get no hint why. The GUI should say so on standard error, once for each such id. The message should name the label and suggest a label of its own (text after ## is not shown) or GUI.PUSH_ID and GUI.POP_ID around it.

Today `slider_end` checks each end against `FLT_MAX / 2`, which ImGui's float slider needs so the arithmetic of its grab cannot overflow. It then casts the end to float, and the value goes through single precision too. The test pins exactly that rounding, with 0.1 coming back as 0.10000000149011612. The cause is simply the float slider. Making the ends and the value doubles and calling ImGui's double slider removes the loss. I keep the same ±1.7e38 bound in a named constant, `kLargestSliderEnd`, and keep the same error text, so scripts that hit the limit see no change. The double slider would accept far wider ends, but widening the bound is a separate decision.

Moving to doubles brings up display. A fixed "%.3f" would hide the difference on a range like 1000 to 1000.001, and a long number could overflow the 31-character text ImGui edits after Ctrl+click. So `slider_format` picks enough decimals to tell apart values a thousandth of the range apart, and switches to exponent form when that would not fit. A zero-width range falls back to "%.3f". This only affects what is shown; the value itself is never rounded.

ImGui's slider does not itself keep a value that comes in outside the ends, so I clamp before returning. The edge cases the test should list are these:
- 5 and -5 in 0..1 give 1 and 0.
- HUGE_VAL gives 1.
- NaN gives the first end, 0, because a NaN comparison falls through.
- Ends reversed, 5 in 1..0, gives 1.
- Equal ends, 0.5 in 2..2, gives 2.
- 0.1 and 1000.0005 come back exactly.

The range-check test's comment about the ends should now say "within 1.7e38 either side" rather than mention float arithmetic. The file's opening comment changes from "values through 32-bit floats" to values as given, with a slider's held between its ends.

For duplicate labels, ImGui computes the same id from the same label in the same window and id stack, and nothing tells the user. I add a per-frame record of ids claimed by widgets. `gui_claim_id` takes the args and the label, and runs in the button, checkbox and radio bodies just before the ImGui call. Each body now computes the label once and uses it for both. When an id is claimed a second time in a frame, the message goes to standard error. A second set of ids already told keeps it to once per id across frames rather than once per frame. The claimed set presumably has to be cleared at each new frame; I should check where the frame begins.

The message is prefixed with the builtin's name, for example "GUI.BUTTON: ...". It names the label in quotes and gives both remedies. I am not including the other widget kinds yet; sliders and inputs may deserve the same check later, which still needs a look.

The new test runs three frames. Each has two "Delete" buttons in window W, a "Keep" checkbox inside PUSH_ID 1 and another outside it, and a "Delete" button in window V. It captures fd 2 and expects exactly one line, for the duplicated button in W. That single line shows the once-only rule, and shows that another id scope and another window are not counted as duplicates.